With the serial link open, the connection sometimes drops even though the device is still plugged in and working. This seems to happen when an acknowledgement arrives just as the next request goes out. The link should stay up through this harmless empty read and end only when the device is actually gone.

Right now onPortError treats a QSerialPort::ReadError on a connected port the same way as a ResourceError. It drops the device and tells the user it is lost. Some read errors are not a lost device, though. A write in the same pass of the event loop can wait for the line and read the incoming bytes while it waits. When the queued read notification fires afterwards, nothing is left to read. The empty read is reported as ReadError, and we tear down a healthy link. Ignoring ReadError altogether would be wrong, because an unplugged adapter or a simulator that hung up also shows up as ReadError.

So before giving up, I want to ask the OS whether the device is really still there. On Unix I take the port handle and call poll with a zero timeout. If the fd is invalid, if poll fails, or if revents has POLLHUP, POLLERR or POLLNVAL set, the device is treated as gone. Otherwise I clear the error and return, leaving the link up. On other platforms the check answers false, so they keep today's behaviour. The header also needs the new const member declared. A test should pin down two cases: an empty read on a live port keeps the connection, and a hung-up peer still drops it.